The background music part cannot be tested on its own. It holds a reference to the whole window object and reaches through it for the mixer, the clock, the media-file lookup, the TimerMIDI control and the trace. The tests therefore only exercise the lower-level MUSPL and timer routines, which take a ready-made file path. How a script name becomes a ".MID" file, and what happens when that lookup fails, is never checked. The music part should be buildable and testable without a window, driven by the name and mode the script passes, with tests covering that path.

Today `media::Music` keeps a `ui::Acs&`. It builds its device from `w_.form.backend().mixer()` and `w_.form.ticks()`. It finds the piece with `w_.mediaFile(name, U".MID")`, but only for mode 1. It then hands the path to the free function `media::MUSPL` in background_music.h, together with a lambda that toggles `w_.TimerMIDI`. Tracing goes through `w_.tracing()` and `w_.writeTrace`. The test file includes background_music.h but not music.h, and calls `media::MUSPL(bg, file, mode, setTimer)` and `media::timerMIDI_Timer(bg)` directly on a `MusicDevice`, passing paths such as `pieceA`, `missing`, `notMidi` or `std::nullopt`. Nothing a test can reach goes through the real name lookup, and a `Music` cannot be built without a window.

The cause is that `Music` depends on the window rather than on the few services it actually uses. I am giving it those services directly: a `MixerSource` callable, a `platform::TickSource`, a `platform::GameFolder`, a `TimerSwitch` and a `platform::Recorder`. With that, the mode switch can live in `Music::MUSPL` itself, and the free functions have no remaining purpose. I could keep them and only test them harder, but that still leaves the lookup and the recording untested. Building a fake `Acs` would drag in the form, the controls and the interpreter just to exercise one piece of music. Injecting the services is the smaller seam.

The mixer is passed as a callable on purpose. `bg()` creates the device lazily on the first MUSPL, whatever the mode, so a game without music never opens audio, and the factory keeps that true. In the fixture, `musicOn` takes a `FakeMixer&` so that ModesTable can build a fresh `Music` per case. It now reaches the "playing before" state through `fresh.MUSPL(U"A", 1)` instead of opening the device by hand. Member order in the fixture matters: `recorder` and `game` must be declared before `music` so they are constructed when `musicOn(mixer)` runs.

The edge cases move from paths to names. U"NONE" fails the lookup, U"" takes the place of the old nullopt, and U"C" probably names the non-MIDI file the fixture already writes. I still need to check in audio_fixtures that the folder really holds A, B and C with the expected extension. In all these cases mode 1 must still enable the timer while returning false, and `status()` must stay nullopt afterwards, so later ticks do nothing and call nothing on the mixer. Mode 9 closes the piece and leaves the timer alone, and a later mode 1 must play normally. Mode 0 must disable the timer, and a stray `timerMIDI_Timer()` after it must return false.

Other places have to follow. `Acs` has to construct `Music` with its mixer, its tick source, the game folder, a switch that sets `TimerMIDI` enabled, and its recorder. The old `mediaFile`/`writeTrace` route for music goes away, and `Music::timerMIDI_Timer` now returns whether it restarted. background_music.h and its source can probably be deleted once nothing else includes them, but that still needs a look.

The tests should pin down the full mode table as observed through `Music`: return value, timer switches, `status()` and the exact mixer calls. They should also cover restarts landing on the first 100 ms tick after a piece ends, including the 50 ms offset case, and the failed-open, mode 9 and mode 0 sequences. All of these now go through the name-based entry point the interpreter actually uses.